Printing a report to a PDF file can hang the program, and it can overwrite or delete files that are not the user's print. The output file is checked before the pages are laid out, but it is only opened later. If the name has meanwhile become a FIFO that nobody reads, the program waits on it indefinitely. A refused or failed print should leave whatever sits at that name untouched. The print should also refuse files the program itself depends on, such as its configuration, whatever name they are reached by.

Today `Print` takes the output name only when the printer's format is `PdfFormat`. It refuses the name if it exists and is not a regular file. After that it lays the pages out and calls `painter.begin(printer)`, and that call is where QPrinter opens and truncates the file by name. When a job is stopped or fails, `drop` calls `QFile::remove(file)`, again by name. So the check, the open and the removal each look the name up separately, with the whole layout in between. Anything put at that name during the layout is what actually gets opened: a FIFO without a reader blocks the open, and a hard link to some other file gets truncated and then removed.

The root problem is that QPrinter only takes a file name, so I cannot give it something already opened and checked. I will open the file myself, once, and write the PDF through a `QPdfWriter` on a `QIODevice` over that descriptor. The open happens right before the first page, after the layout has run, so whatever is at the name then is what gets judged and written. The open uses `O_NONBLOCK`. That way a FIFO with no reader fails at once with ENXIO instead of waiting, and I map ENXIO, EISDIR, ENODEV and ENOTDIR to the same " Ошибка открытия файла " message the old check gave. After opening, `fstat` on the descriptor must report a regular file. I could have repeated the old `QFileInfo` test just before `begin`, but that still leaves a gap between the test and the open. Judging the descriptor itself removes that gap.

Truncation has to wait until every check has passed, so I open without `O_TRUNC` and call `ftruncate` afterwards. A refused file that already existed is then left exactly as it was. To know whether the file is mine to remove, I first try `O_CREAT|O_EXCL` and fall back to a plain open on EEXIST. When a job is stopped or fails, I cut the pages off through the descriptor. I unlink the name only if it still leads to the same inode, which needs a `SameFile(int fd, const QString&)` overload next to the existing one. `Finish` flushes the file and calls `fsync`, because some file systems report a full disk only then. It tolerates EINVAL and EROFS, since those just mean the file cannot be synced. A failed finish drops the file.

The writer has to reproduce what the printer would have produced. I copy the resolution, page layout, PDF version, creator and document name (as the title) from the printer, so the laid-out pages land in the same places. Declaration order matters: the file holder comes before the writer, and both come before the painter. That way the painter ends first, then the writer, then the file. `newPage` now goes to whichever device is active. I also stop gating on `outputFormat()`. Any non-empty output file name is treated as a PDF file, and a printer without one still goes to the queue, where `drop` keeps calling `abort`. This probably matches how callers set the printer up, but it is worth a look.

For the program's own files, the viewer gets a hook, `OnCheckPrintFile`, that receives the name and the open descriptor and returns a refusal text or empty. `PrintOrPreviewHtml` takes a list of kept files and refuses any descriptor that `SameFile` matches, with a message saying the file is in use. Its callers need to pass the configuration and the other files that save already refuses. The header comment on `Print` should describe the single open and the refusal behaviour.

Tests should pin down two cases. In the first, an existing page is swapped for an unread FIFO during the layout. The print must fail well within a time bound, with exactly the open-error message, and the FIFO must still be there afterwards. In the second, printing from the firm window to a hard link of a kept file must be refused, and the kept file's bytes must come through unchanged.